The in-memory file system sits in the fuzz namespace, so unit tests either borrow `mirva_fuzz::MemoryFileSystem` or redefine their own helpers, such as a private copy of the reference country files. Make the in-memory file system a shared test utility that tests and fuzz targets use alike. Then fuzz targets and tests stop duplicating each other.

Today this fuzz target builds a `mirva_fuzz::MemoryFileSystem`, fills it from `mirva_fuzz::ReferenceFiles()`, and then overwrites the catalogue file under "d/" with the fuzz input. Meanwhile the session unit tests carry their own `ReferenceFiles()` that reads CTY.DAT, P-150-C.DAT and the shipped lists from disk. The settings tests define private `Recorder` and `UnreadableFileSystem` classes. The memory file system is a general `FileSystem` and belongs in `mirva` proper, so I am moving it into that namespace. I am not keeping a fuzz alias, because that would leave two names for one thing.

The test side now wants the name `reference_files.h`, so the fuzz helper that seeds a session's files needs a different name. I am calling it `session_files.h` with `SessionFiles()`. It stays in `mirva_fuzz`, because it only exists to seed fuzz sessions. Every fuzz target that uses the old include and call switches over, along with each `MemoryFileSystem` declaration. The fuzz input still lands at "d/" plus `kCatalogueFileName`, so the behaviour here stays the same. I should still check that `SessionFiles()` returns the same file set the old function did.